Which constraint rows an assignment example [low, high] produces is decided by conditions written inline where the rows are built. Nothing else can ask the same question without copying those conditions. The rule should be stated once, next to its documentation, so other code stays consistent with the builder.

Today BuildExampleConstraints writes a "C(a)>=low" row when low > 1 and a "C(a)<=high" row when high > 0 and high < d.K. Those conditions exist only inline. Any other code that has to know how many rows an example yields, or which row goes first, would have to repeat them and could drift. For example, the warning about symmetric constraints or a row count might need this. I'll add two small inline predicates to the header, ExampleHasLowerRow(low) and ExampleHasUpperRow(high, K), with a comment giving the order, lower row then upper row. The builder will call them instead of repeating the conditions.

The conditions stay exactly as they are, including the high > 0 guard. That guard is not in the comment's wording, which mentions only high < K. I won't change it, since doing so would change behaviour. Other places that count or interpret example rows probably need a look so they use the same predicates. A test should pin the boundaries: low = 1 gives no lower row, and high = K or high = 0 gives no upper row.